When two `--import` runs of tarnel-decode start at the same moment against one history that is damaged, frames can go missing. Both runs see the damaged file. One sets it aside and starts a new history. The other can then set that new history aside too, and the first run's frames go with it into the set-aside copy. Each run still reports that all its frames were added. Two concurrent imports into a damaged history should each find their frames in the one live history afterwards, and none should be lost.

The history is a SQLite file next to its sidecar files, which the test's `history.sqlite*` glob cleans up. When an import finds that file is no database, it moves the file aside and creates a fresh history. That step only works when one process does it. If two imports both decide the history is damaged, the second can act after the first has already replaced the file. The second then moves the healthy new history aside, together with whatever the first has written. Each program reports its own frames as added, so only the live history shows the loss. That is probably a check-then-act race between "this file is damaged" and "move it aside".

The fix belongs in the code that sets a damaged history aside, and that still needs a look. One way is to check again, under a lock or through an atomic rename, that the file being moved is still the damaged one. If another process has already replaced it, the import should open the replacement instead of moving it. Another way is to hold one lock for the whole "open or recreate" step. Either way the second process must treat a file that has become a valid database as the history to import into. Retrying the open after losing a rename would be less clean, because a lone retry can still race a third process.

For the test, I write two report files with call signs AAA and BBB. Each file holds ten frames at different minutes, so every row is distinct. The test repeats the race twenty times, because one try rarely hits the window. Each round writes "x\n" as a damaged history, starts both imports at once, and waits up to 60 seconds for each. Each import must exit with 0 and print "10 frames added, 0 already present, 0 skipped." The live history must then hold 20 rows, and the failure message names the round and the row count. Afterwards the round removes every `history.sqlite*` file, so the next round starts damaged again and the set-aside copies don't pile up. Checking only the exit codes would miss the bug, so the row count is the real assertion.

The import's parsing of files piece by piece is probably being touched nearby. Over-long export rows are counted as skipped, and there is a test that byte-by-byte feeding parses the same as the whole file. That is a separate matter from this race.